The editor offers only two quick fixes today: writing a keyword in lower case, and dropping the blanks at the end of a name. Many other findings have an obvious mechanical fix: a misspelt keyword, a missing block line such as "[curve]" before a body row, a header row read in the body, a decimal comma, an off-grid speed. None of these get one. There is also no way to apply every fix in a document at once. I want quick fixes for these findings and a "source.fixAll" action. Each fix should come from the finding's own values, never from its message text, and its edits must always lie inside the document.

Right now `language_server::code_actions` does all the work inline. It walks the diagnostics the client echoes back in `context` and keeps only those with source "scenario" and a string code. It recomputes the span from the range against the open text and handles exactly two codes. For "keyword-case" it lower-cases the span. For "trailing-blanks" it counts code points by hand to find where the blanks start. Every other code is skipped, and the capability advertises only "quickfix". This design cannot grow much. The only input it has is the echoed range and text, so a fix that needs to know which keyword was meant, or which block line is missing, has nothing to go on except parsing the message. I don't want to parse messages.

So the knowledge a fix needs has to travel with the finding. `rendered_diagnostic` gets the keyword a finding names (for a near-miss, a wrong case, or an unknown row). It also gets the missing block taken from `blocco_mancante`, a flag for a header row in the body, and the whole number the build keeps for a decimal-comma field or a rounded speed. `blocco_mancante` has to leave the message code's anonymous namespace so the renderer can call it. `dove_va` should then use the same predicate rather than its own copy of the condition.

In `build_pair`, each diagnostic is placed in either the line document or the train document. Right after that, I attach the editor side with a new helper, `add_editor_side`, passing it the text of whichever document the finding sits in and the server's encoding. It probably stores the fix under `data` as `fix.edits`, computed at build time while the reperto and its document are both to hand. The reason to do it here and not at request time is that the client round-trips `data` untouched. That lets the code-action request stay a pure function of what it receives.

The code-action request itself moves into a separate module and becomes one call. It takes the diagnostics, the `only` filter from the context (an empty json when the client sends none), the URI, the text, the encoding, and `diagnostics_of(o->uri, o->path)`. That last argument is needed because "source.fixAll" cannot depend on whatever subset of diagnostics the client happens to send for a cursor range. It needs everything the server last published for that document. The capability then lists "quickfix" and "source.fixAll". The inline code-point counting goes away with the old handler. Separately, the `unit` lambda in hover should build its string by appending to `std::string(" ")` instead of concatenating, which is a small tidy-up.

There are edge cases. A finding with no place still gets the zero range, so its fix must not produce edits there, or must not produce a fix at all. Edits computed against one version of the text can be stale by the time a request arrives. The `only` filter has to be respected, so that a client asking for "quickfix" does not also receive the fix-all action. Where two fixes overlap on one line, fix-all must not emit conflicting edits.

For tests, `QuickFixesApplied` now has to send just the keyword-case and trailing-blanks diagnostics with `only` set to "quickfix" and still expect exactly two actions that apply cleanly. Other findings may now carry fixes, and fix-all would otherwise appear. The fuzz case should check every edit range inside `data.fix.edits` the same way it checks diagnostic ranges. It should also ask for code actions over what was last published, so fixes on arbitrary input never point past their document. I would still add one test per new fix kind, plus one for fix-all applying a whole document.